The load screen builds its buttons, labels and logo picture with its own private helpers: a white-background routine, a button-making lambda, and hand-written palette edits for text colours. Other screens now get these from a shared controls module, so the load screen is the odd one out. It should build the same controls through the shared helpers. Every object name, position, font, colour and non-default-button behaviour must stay exactly as it is today. That way the screens create controls the same way, and a fix made in one place reaches every screen.

Today `LoadScreen::buildControls` carries its own tools. The anonymous namespace holds a `makeWhite` that sets the Window colour to white and turns on auto-fill. A local lambda creates a `QPushButton` from Latin-1 strings, sets its object name, switches off auto-default and places it. The paging label, the `Picture2` logo and the two "Floor"/"Tracker" logo labels are each built by hand. In `load()`, the logo label of `m_dialog` and the minutes label of `m_downtime` get their text colour by copying a palette, changing WindowText and setting it back. The add-jigs, quality-check and part-status files each had near-copies of these helpers, and they are moving to the shared controls header, so I want this file to use the same calls.

The one real subtlety is fonts. Among the buttons, only "Up" and "Down" get the big font. The other four buttons never call `setFont` and inherit the screen's font. If I gave them an explicit font, even an equal one, they would stop following later font changes on the parent. So I pass `std::nullopt` to the shared `addButton` for those four and `big` for the paging pair. I'll add a comment so nobody "tidies" the nullopts into a font. I also need to check that the helper really skips `setFont` when given no font.

For labels, the page label and the logo labels never set word wrap, alignment or plain text here. So I pass an empty options set to `addLabel`. The part-status and quality-check copies set top-left alignment together with word wrap. I still need to check that the shared helper only does that when WordWrap is asked for, or the paging text would move. `m_pageLabel` keeps its `makeWhite` call, now from the shared header, and it keeps its `lower()` so the overlapping buttons stay on top. The logo labels used to be made white and then given a WindowText colour. `setColours(label, colour, Qt::white)` should do the same job. Add-jigs has an explicit `ButtonFace::Painted` argument, so the default probably leaves the Button role alone, which is right for a plain label. That is worth a look. The `Picture2` placeholder becomes `addLogoPicture(this, 10080)`. That only matches if the helper uses left 120 and size 3495 by 855, the way the hand-built one did.

Buttons raise a smaller question. The lambda switched off auto-default but never touched `setDefault`. The shared helper probably turns both off, and on a screen that isn't a dialog that should change nothing anyone can see. The geometry moves from four loose ints into a rectangle initializer, so I have to copy every number over unchanged. The "Refresh" height of 435 differs from its neighbours' 495, and it is easy to "correct" by mistake.

In `load()`, the two palette edits become `setTextColour` with `QColor(40, 40, 255)`. That should only change WindowText. If it also turned on auto-fill or changed the background, the dialog's logo and the downtime minutes label would change their look, so I need to confirm how it behaves.

A test should build the screen and check each named child. It should confirm the object names and placed geometry of Command17, Command1, Command14, Command16, Command2, Command3, Label1, Label6, Label7 and Picture2. The four plain buttons should follow a change to the screen's font, and the paging buttons should keep `big`. No button should be auto-default. Label1, Label6 and Label7 should have a white Window colour with auto-fill on, and Label6 and Label7 should have blue and dark red text. After `load()`, the two external labels should report WindowText (40, 40, 255).